Placing the caret inside an IMG or TABLE tag and asking to edit it does nothing, because neither tag has a dialog behind it. The same dialogs should open for editing an existing tag, so images and tables can be changed without retyping their markup.

Today the editableTags() table lists IMG and TABLE with a null factory. So edit-tag recognises them by name but has no dialog to open. The EditTagTest case for "<table| border=1>" expects "TABLE" with the dialog flag false, and that pins this gap. The image and table dialogs now exist, so I wire them in. IMG gets &make<frmImage>, like HR and DIV. TABLE is different. The comment above its entry says frmTableIe is used when enableBrowserAndDesigner is on, and frmTable otherwise. A plain make<frmTable> would ignore that setting, so I point the entry at newTableDialog from frmTable.h, which probably makes that choice.

That header and frmImage.h need to be included. The menu side should reuse the same dialogs: mnuInsertImage_Click and mnuInsertTableTable_Click get declared in mdiMain, defined, and added to connectFormatAndInsertMenus. The test row for table flips to true. An IMG row in the test would be worth adding too. I should check that newTableDialog's signature matches the factory pointer type that EditableTag expects.